Downloading a whole folder from a user puts every file straight into the download folder. The files lose the folder they came in and can clash with other downloads. A folder download should finish in its own sub-folder of the download folder, with a plain, safe name.

Right now a TDownload only knows the download folder. Its local name is SafeFileName of the last part of the remote name, placed inside the Incomplete folder and then the download folder. The request-based AddDownload in TDownloads passes on only the server index, nick and remote path, so any folder a request belongs to is dropped. I want the download to carry an optional sub-folder name that the request sets after it is created. targetPath() then joins that sub-folder onto the download folder, through a small private helper, so the existing path logic stays in one place. Empty means no sub-folder, so single-file downloads behave as before.

The name comes from a remote user, so I make it plain with SafeFileName when it is used, just like the file name. I do not trust it as given. A name that ends up empty after cleaning should probably fall back to the plain download folder. The helper has to create the sub-folder before the file moves there. TDownloads also needs a HasDownload check on the same server, nick and remote path, probably so that repeat folder requests skip files already queued. Tests should pin down that the target lands in the cleaned sub-folder, that an empty sub-folder leaves the old path alone, and that a name with path separators cannot leave the download folder.